The variable-axis value submenus in the typesetting menu can't be driven from the keyboard. Only the default entry has a mnemonic (&D). Each numeric value should get a key matching its place in the list, so users can pick axis values without the mouse.

In `buildAxes`, each axis offer gets a submenu. It is built from a list that starts with a NaN, which stands for the default, followed by `offer.values`. A range-for walks that list. The NaN becomes "既定(&D)", and every other value's label is just `QString::number(value)`, so it has no accelerator. I want each value labelled with its position, like "100(&1)". The default already sits at position 0, so the first real value naturally gets 1. That is why I switch the range-for to an indexed loop over `values` rather than keep a separate counter next to it. The value still comes from `values.at(index)`, and the default test stays `std::isnan(value)`.

The object name must stay built from `QString::number(value)` or "default", with no mnemonic text. Anything that looks actions up by name then keeps working. A test should check that the default label is unchanged and that the value at position n reads as the number followed by "(&n)". I should still look at offers with more than nine values: there the ampersand precedes a two-digit index, so only its first digit becomes the mnemonic and keys repeat.